When several copies of the program start at the same moment, the single-instance lock does not reliably leave exactly one of them running. Two copies can each end up believing they hold the lock. One can report an error instead of "already running". A copy that starts just as another exits can hold a lock on a file that has already been deleted, so later copies no longer see it. Whether the folder has no lock file, a stale one, or one being given up, at most one copy should run. It should hold the lock file under its real name, and the others should report that a copy is already running.

Today tryFolder first checks whether the lock path exists. If it does and isFileInUse says it is held, the copy reports alreadyRunning. Otherwise, per the header comment, the stale file is deleted and made afresh, probably through InstanceLock::create. That opens with O_CREAT | O_TRUNC, then tries a non-blocking flock, and throws "Cannot lock file" if that fails. Each of these steps leaves a window. Two copies can both find no live holder. One creates and locks the file, and the other deletes it and creates its own, so both hold a lock, each on a different inode. Or the second opens the first's file, fails the flock, and throws instead of reporting that a copy is running. Truncating before locking also wipes a live holder's file.

My fix is to take the lock first and only then act on the file. I open without truncating, with O_CREAT, and flock at once. EWOULDBLOCK means the file is in use, and any other failure is an error. Only after the lock is held do I ftruncate. There is one more case. An exiting copy calls deleteAndRelease, which unlinks before it releases. A starter that opened the old inode can get the lock on a file that no longer has the name. So after locking I compare the fstat of the descriptor with an lstat of the path by device and inode. If they differ, I retry. The retries are bounded at a small number, since each one follows a file deleted under us.

If the open fails, for example because the file belongs to someone else or is read-only, I still check isFileInUse. If nobody holds it, I unlink it and retry, and I report the failure only when the file cannot be made at all. InstanceLock::create goes away. The lock needs a constructor that takes a path and a descriptor, and the header comment must describe the new behaviour.

The test runs many rounds in which several threads take the lock together. flock conflicts between separate descriptors even in one process, so threads can stand in for the copies. The rounds cover a missing file, a stale one, and a held one released mid-start. Each round checks for no errors, at most one holder (exactly one unless a copy was exiting), a holder path equal to the program folder's file, and that the file is really in use. It also checks that nothing spills into the runtime folder.